Sprites in the world layers are drawn in the wrong place once the camera moves far enough from the level origin, whether far down a long level or far out from the start. Objects near the view should appear where they belong at any camera position. Screen-space entries are not affected and should keep drawing exactly as they do now.

In DrawLayer, a world entry's draw position is currently e->x - cameraX and e->y - cameraY. The entry keeps only the low 16 bits of its world position, while the camera is a full i32. As long as both stay within 16-bit range the subtraction works. Once the camera passes that range, the stored value and the camera no longer match, and sprites land about 65536 pixels away from where they should be, usually off screen. I want to take the camera down to the same 16 bits, subtract as u16, and read the result back as i16. That gives the true offset for anything within 32767 pixels of the camera, wherever both actually are.

Widening the entry fields to i32 would also fix it, but every entry would grow and every place that fills or reads them would have to change. Wrapping the difference in a static ViewOffset, declared in the header, keeps the entry layout as it is and lets me test the rule directly. Screen-flagged entries keep using e->x and e->y unchanged.

The limit is that anything more than 32767 pixels from the camera wraps around. It probably sits well outside the view anyway, but that needs a look. I should also check how Append stores its i32 x and y. Tests should cover a camera past 65536 with an entry just ahead of it, negative camera values, and offsets of exactly 32767 and -32768.